The remote-config code reads and writes the measurement configuration in the database through `updateMeasurementConfig` and `measurementConfigFromDatabase`. Nothing flags a caller that does this on the main thread. That kind of blocking work should stay off the UI thread. We want misuse caught in the same way as other measurement engine paths that must run in the background.

At the moment `TLMRemoteConfig::updateMeasurementConfig` starts by checking `isDefaultInstance_` and then goes on to persist the config. `measurementConfigFromDatabase` checks `isDefaultInstance_` and `database_` and then reads from the database. Neither checks which thread it is running on, so a caller on the main thread would quietly do database work there. The scheduler already has a helper, `TLMScheduler::checkOnBackgroundThreadWithMethodName`, that takes a method name for its report. I want to call it as the very first statement in both methods. That way the check fires even when the method then bails out for the default instance or a null database. I am not moving the work onto a queue inside these methods. An assertion-style check keeps the current synchronous contract and points at the bad caller, whereas moving the work would hide it.

To use the helper I need to include `measurement/engine/TLMScheduler.h`. The names I pass, "updateMeasurementConfig:" and "measurementConfigFromDatabase", only label the report. I still need to look at the existing callers to confirm they run on a background queue. A test should call each method off the main thread and see no report. It should also call each one from the main thread and see the check trigger, including when the instance is the default one.